When the reader opens GTK file choosers or the print dialog, the toolkit writes the chosen files and the dialog settings under the user's home. Nothing of the reader should persist between runs there. Dialog state should last for the current run only.

Today the entry point installs the assert handler and passes argv[0] to wxEntry. GTK is left on its default GSettings backend, which probably stores the file chooser's and print dialog's settings in the user's configuration. It also keeps the recent-files list, so every file picked in a dialog is recorded in the user's home. I want neither to happen. Forcing GSETTINGS_BACKEND to "memory" through setenv keeps settings in process memory. It has to be done before wxEntry, because GTK and GIO read the variable when they start up. The overwrite flag is set so that a value in the user's environment does not win.

The memory backend does not touch the recent-files list, so in OnInit, after GTK is up, I also turn off gtk-recent-files-enabled on the default GtkSettings. That needs gtk/gtk.h, and cstdlib for setenv. A test should check that opening a file or printing leaves no new entry in the recent list and no saved chooser settings, and that the dialogs still behave normally within one run.